Several text-view commands do nothing in the reading window. Copy Selected Text leaves the clipboard untouched, and Add Custom Word from Selection never adds anything. Clicking a word for its definition marks the word as looked up, but no definition popup ever appears. All three should work on the current document's selection or word. Copy should replace the clipboard or append to it as the user asks. A custom word should go through the existing checks: too long, already exists, allowed characters. The definition should appear where the user clicked. These are everyday reading actions, and as they stand they fail silently.

Right now `copySelectedText` and `addCustomWordFromSelection` are empty bodies. `showDefinitionAt` ignores its coordinates and only calls `markWordAsLookedUp`. `addCustomWord` already holds the real rules. It takes a `Span` of the selection and returns on empty. It reports `customWordTooLong` once the length reaches `MAX_CUSTOM_WORD_BYTES`. It trims a partial UTF-8 tail and checks the private master list for duplicates. It is just never reached from the selection. The controller now owns a `TextViewController`, so I can ask it for the selection, and the gaps can be filled there.

For the definition popup, I take `gui.definitionView()`, set the word and show it at x, y, then still mark the word as looked up. The popup needs the settings and the dictionary. Rather than wiring that at start-up, I hand over `definitionConfig` and `dictionary.get()` on the first lookup, detected by the popup having no dictionary yet. For copying, I add one `copySelection(append)` helper. It does nothing without a current document, then calls `Clipboard().appendText` or `setText` with `textView.selectedText()`. Both the menu command and the window's `onCopy` case 1 can share it.

The custom word is the subtle part. A user may select a whole chapter. Pulling all of it into memory only to reject it as too long is wasteful. So I read the selection bounds through a small `selection()` helper, which returns an empty `DocumentState` when there is no document. From those bounds I compute the full byte count and fetch only the first `min(bytes, MAX_CUSTOM_WORD_BYTES)` bytes. That means `addCustomWord` can no longer judge length from the span it receives. Its signature changes to take the text plus the whole selection's byte count, and the empty and too-long checks move onto that count. The trimming with `withoutPartialTail` still applies to the fetched text. The header declaration and its comment must change to match.

Edge cases: with no document, the selection is empty, so adding returns quietly and copying does nothing. A selection at or above the limit must still report "too long" even though only a prefix was read. A prefix that is cut mid-character must be trimmed, not rejected. Tests should pin these down. Select-all in the text view followed by copy should put the document text on the clipboard, and `canCopy` should report 1 once there is a selection. The custom-word cases should cover an existing word, a word of exactly twenty characters that is accepted, and an over-long selection. A newly added word should change the segmentation of the other open documents.